In the web page manager (the service panel), a user can look at a .htm or .html page but cannot jump from it to its source. The book panel is getting a button that opens the current page in the HTML editor, and the service panel needs the same button. When pressed, it should open the page the view last navigated to in the text editor and place the user at the text they have selected on the page. That saves hunting for the file and then for the spot.

Today ServicePanel has a title strip, the WebBrowser1 view and the ServiceMenu strip, with no toolbar. Its BeforeNavigate2 handler records a URL into st.CurrentPageAddress only when the URL ends in 'm' or 'l', which is a rough test for .htm/.html. That field is shared application state, so other code may probably overwrite it. If I want the button to always open the page this view showed, reading it back from st is unreliable. I'd rather keep a private copy, pageAddress_, that is set inside the same condition, so both values stay in step for this view.

I'll add a QToolBar, ServiceBar, between the title strip and the view. It holds a single action, ToolButton2, with the hint "Редактировать в текстовом редакторе" and the SP_FileDialogInfoView standard icon. This matches the HtmlEditor action on the book panel, so the two panels look and behave the same. When triggered, the action emits editRequested with pageAddress_ and the selected text of WebView::lastCompleted(), or an empty string when there is no such view. The connection from that signal to EditorPanel::openPage probably lives elsewhere, and the same goes for whether editRequested is declared on Panel, so both need a check. The header needs the new members and a forward declaration of QToolBar.

Edge cases: before any page loads, pageAddress_ is empty, and the receiver has to cope with that. lastCompleted() can belong to another view, so the selection may come from a different panel. A test should load an .html page, select text, press the button, and check that the signal carries the page address and the selection. It should also check that a URL not ending in m or l leaves pageAddress_ unchanged.